The test AnEngineSilentPastTheConnectTimeOutKeepsTheStream spends 300 ms asleep. Every run of the suite pays for it. It should check the same behaviour, a silence of several connect time-outs that does not end the stream, with a much shorter wall-clock cost.

Right now the fake engine sends the head and a start event, sleeps 300 ms, then sends a die event and the closing chunk. The stream runs with limits.connectTimeout set to 0.1. The comment says the silence is meant to be three connect time-outs long, and 300 ms against 0.1 fits that. The length comes only from the test's own numbers, so I can shrink both together. I halve the sleep to 150 ms and connectTimeout to 0.05. The ratio stays three, so the comment is still true and the test still proves that silence past the connect time-out does not end the stream.

I don't want to go much lower. With very small values, thread scheduling jitter could outweigh the intended gap, and the test could pass for the wrong reason or turn flaky. The EXPECT_FALSE on drained.error and the checks after it stay as they are.